Practice import has two gaps. Identifiers that carry a map sheet, such as "160902_2.0002.AR_1.259/2", give the wrong parcel number. Imported rows also skip the checks the application dialog makes: a date outside the farming year or its term's window, or a parcel with no crop or yield, is accepted anyway. Such rows should be refused and listed by line and reason in the final message, and the good rows still stored.

Today cadastralNumber takes the part after the second point. With a map sheet between the precinct and the number, that gives "AR_1.259/2" instead of "259/2". Taking the part after the last point fixes this. An identifier with fewer than two points is still returned as it is. One old expectation breaks: "141201_2.0005.12.3" used to give "12.3" and now gives "3". I drop that case and add map-sheet cases, including "AR_12.1" giving "1". The doc comment needs to say all of this.

For the import, PracticeStoreResult gets a list of refused rows as ImportLineProblem entries, each holding a line number and a text like "wiersz 3: …". They count separately from unmatched and incomplete rows. Nothing of a refused row is stored, and the good rows still go in. It is probably better to reuse the dialog's own checks and dateOutsideWindowText than to write a second rule set. That keeps the messages the same in both places. practiceStoreSummary has to list each refused line and its reason. Existing tests that import onto a parcel with no crop or yield now need those set first. A new test should cover years 1900 and 9999, a "0001-01-01" date, an autumn date after 30.11, and both bare-parcel cases, checking the refused line order and their texts.